The command buttons on the main window are laid out badly. The extra buttons added from the presentation settings are placed and sized as if their panel were visible, even when it sits on a page that has not been shown yet. The panels never shrink back after they grow. Keyboard users also find that Tab jumps between the extra buttons in one long chain, away from the buttons they belong with. The buttons should be arranged from what is actually on screen, again whenever a panel is shown or resized, and should tab in a sensible order.

Today arrangeButtons walks PanelCommands and the parent of BitBtnAddFiles. It calls ArrangeFormButtons(this, 0, panel) on each and then sets the panel's minimum height to its current height. Two things go wrong. A panel on a page that is not shown has no real geometry yet, so the arrangement works from numbers the user never sees. Pinning the minimum height to the current height also acts like a ratchet: once the panel is tall it can never get shorter, even when the buttons would fit in less room.

I want the arrangement to happen when it means something. I will install the window as event filter on PanelCommands and fileButtons. On a Show or Resize of either panel, I queue arrangeButtons with a zero-delay single shot instead of calling it directly. Deferring lets the layout settle first, and it avoids running the arrangement inside the resize that the arrangement itself may cause. Inside arrangeButtons, a panel that is not visible is skipped; its own Show event will bring it back later. The minimum height becomes the lowest bottom edge of the non-hidden push buttons plus 4, so the panel follows its content in both directions. I also change the second argument of ArrangeFormButtons from 0 to -1. What that value selects in ArrangeFormButtons still needs a look, so that it matches what I expect for panel-scoped arranging.

Setting the minimum height can resize the panel, which queues another arrangement. That second pass should find the same buttons and the same bottom, so the loop ends. To keep a synchronous nested call from starting a second pass in the middle of the first, I add a guard: a new bool m_arranging in the class, set through QScopedValueRollback, and arrangeButtons returns at once while it is set. The header needs that member, and the file needs the rollback header if nothing includes it yet.

The tab order in addExtraButtons is the other fault. The first extra button, "Start pre-scanner", goes before the button it is cloned from, which is right. After that, every extra button is chained after the previous extra button, whatever its source. Buttons cloned from BitBtnAddFiles therefore end up following ones cloned from BitBtnRunTool. I will keep a per-source "last in order" map, seeded with BitBtnRunTool and BitBtnAddFiles, each mapping to itself. Each later button is placed after the last one for its own source, and then becomes that last one. One edge case: if an extra button names a source outside those two, the map lookup yields nullptr. That should be checked against the presentation data rather than assumed away.

The left column also gets a trailing stretch after PageControlHelper. Then any spare height that PageControlHelper's stretch factor does not absorb sits at the bottom of the column instead of spreading between widgets. This is a small companion to letting the panels shrink.

A test should pin down several things. A panel on a hidden page keeps its minimum height until that page is shown, and then gets its buttons arranged. Shrinking the window lets a panel's minimum height drop again. The minimum height equals the lowest visible button's bottom plus 4. With extras cloned from both sources, Tab visits each source button followed by its own clones in configuration order, with the first extra before its source.